Closing the main window, or a single tool window or its frame, can crash or misbehave. While Qt tears down the windows, focus moves and open lists close. Event filters and focus handlers then run against tool state that is already gone. Teardown should be quiet and safe.

Today MainWindow's destructor removes its application-wide event filter if start-up is still pending and restores the pool. After that, QWidget's own destructor hides the window and deletes every tool window inside it. That hide moves the focus and closes any list left open, so filters and focusOut handlers fire after our destructor has finished. MainWindow::eventFilter can still call finishStartUp, and tool-window filters can touch models that no longer exist. PowerInductorWindow handles this on its own by deleting its leave filters by hand. I want one mechanism instead. Each owner marks itself going in its destructor: MainWindow, ChildFrame and ToolWindow. Every handler then checks isGoing before it acts.

In MainWindow the mark must come first in the destructor, before anything else. eventFilter must fall through to QMainWindow's filter while the window is going. The other handlers need the same guard: ChildFrame, ValueBox, FormBinding, KeyFocusFilter and FocusInFilter, CommandButtonEnter, and the tool windows. The isGoing lookup probably walks up the parents to find a marked ancestor; that still needs a check. A test should destroy a main window while a box has the focus and a list is open. It should confirm that no finishStartUp runs, no leftEdited signal fires, and nothing crashes.